When the model is destroyed, its detached background tasks do not all stop cleanly. The startup loads, the device-status refresh, the startup-item rescans and the process quits can resume later and publish into a model that is gone, and engine reads keep running uncancelled. Each of these tasks should end quietly, and engine reads should be cancelled, once the model goes away.

Today the traffic loop copies `device_.alive`, a `shared_ptr<bool>` that the destructor clears. Its `own` lambda checks that flag together with the traffic session. Only the fan lease and this loop seem to rely on that flag. Tasks that are not kept, such as `runStartupLoads`, `refreshDeviceStatusTask` and `startupItemsRefreshTask`, check nothing, and their engine calls cannot be cancelled. I am replacing the bare flag with a model-wide shared `Lifetime` that holds `alive` and a `stop` source. The destructor then sets `alive` to false and requests stop. Every detached task copies the lifetime first, checks `alive` after each await, and passes the stop token to reads that take one, like `deviceStatusSnapshot`.

In this loop the fix is just the switch from the bool to `life->alive` in `own`. Its own stop token stays per-loop, because a new loop replaces the old one. Tests should destroy the model while each detached task is suspended. They should check that nothing is published, that startup loads drain the group, and that a pending device read sees cancellation.